In the demo statistics dashboard, the best-customers table is headed "Total gasto (geral)", but today it lists the month's top buyers with their month totals. It should rank customers by everything they ever bought, so that the table matches its heading and is no longer a repeat of the month's cards.

At the moment PreencherEstatisticasDemo builds clientesMes with d::PorPessoa(loja, doMes, false). It uses that list for clienteDoMes and also fills topClientes from its first five entries. As a result, the table's first row is always the customer of the month, and each row carries month sales and a month total. That contradicts the "(geral)" heading. The fix is to compute a second ranking over the whole range, using the existing `todas` filter, and feed the table from it. clienteDoMes and clienteDoAno keep their own filters. I keep the same cap of 5 rows, and I assume PorPessoa sorts by total descending, as the old code already relied on it for ranking.

The old test asserted that the first table row equals clienteDoMes, and that no longer holds, so it needs rewriting. The new test should check, for each row, that the total and the purchase count match the sum of the customer's non-cancelled sales up to today. It should check that the rows are non-increasing by total and that the list is not empty. It should also check that the first row's total is at least clienteDoAno's total.